Frames whose length is a whole number of USB packets are read unreliably. When the tag does not end such a transfer with a zero-length packet, the host's read runs on into the next transfer or times out and loses the frame. The host should receive these frames whole and alike whichever way the tag behaves. The frame-check tests should also cover such frames, up to a 16 KiB reply.

Today the frame-check test drives getmess through a table of bad and good frames: bad sync, surplus bytes, a bad check value, an odd payload and the largest frame. It runs every case against one tag setting. None of the cases is built to land on a packet boundary, so the zero-length-packet path is never exercised. The host is about to read a frame's first packet and then the exact remainder its header announces. A frame of whole packets should then arrive the same whether the tag sends a zero-length packet or not, and a leftover zero-length packet should be skipped. The test has to pin that down. Each case therefore runs twice, first with vbus_tag_config(tag).zlp set to 1 and then to 0, and the expected flag and record stay the same both times.

I am adding three frames chosen to end exactly on a packet boundary. One is a REQ_EEREAD with 54 payload bytes, which is one whole packet. Another is a REQ_EEREAD with 118 bytes, two packets. The last is a REQ_FLREAD with 16374 bytes, 16 KiB. The two small ones match the EEPROM reads of 54 and 118 bytes used in the real-library comparison sessions. The 16 KiB case checks that an exact-length read of a frame filling one whole 16 KiB piece of the library also holds together. I keep the existing cases as they are, so any change in how a bad frame is flagged shows up under both tag settings.